When an administrator runs the uninstaller as root for another account, part of the work runs as a process of that account. Whoever owns that account fully controls that process. Today a root run can be held up by it: it can stop it or keep it silent, slip misleading lines into root's log, or sway what root reports about system-wide items. Root runs must always end within their deadlines with a JSON result line, and must decide system-wide removals themselves. Root's log must stay bounded, with the account's lines marked, and no other account's run may be blocked.

A root run with `--user` starts a process as that account, through sudo with `--user-session`. It talks to that process line by line: it sends "scan" and reads back an inventory, and it sends other requests and reads back sentences or log entries. Root treats those replies as part of its own work. It writes them into the per-account log under /Library/Logs/nuvraUninstaller/<uid>/, and it lets the inventory shape what happens to the system-wide places. I have to make sure that no reply, and no missing reply, can push root off course.

The root cause is that the other end belongs to a different account. That process can SIGSTOP itself, sleep forever, keep running after its work, write megabytes of log lines, embed newlines and timestamps to fake entries such as "Session ended normally", or report /Applications/nuvra.app as a non-admin item of its own. It can also look at what root left open for it, meaning descriptors and environment such as MANAGEMENT_SECRET. Each of these needs its own answer. A stopped or silent process gets a per-reply deadline and fails the run with status 3 and a message saying it "did not answer within 15 s". An impossible claim fails the run with status 3 and "answered with something it cannot have said". A lingering process must not stop a successful run from finishing.

I am choosing to make root the only judge of system-wide places, and to treat the account's replies as information about that account only. The other option the structure suggests is to filter or sanitise the inventory and carry on. I reject it because a reply that claims a root-owned path shows the process cannot be trusted for the rest of the session, so stopping the run is simpler. When the run fails this way, the system-wide places must still be there afterwards. Root also must never run the bundle's own copy of uninstall.sh. The test plants one that touches /etc/owned.

Now the edge cases. Logging needs a cap: past about 1 MiB the account's lines are dropped and counted, so the file stays under 2 MiB and records that "log lines (over 1 MiB) were dropped". Each account line gets an "(account) " prefix, and embedded newlines must not split one reply into separate entries. That way root's own "Uninstall finished (residues: 0)" and "Session ended normally" appear exactly once. The log's mode must have no group or other bits. If the run never manages to claim the session, there may be no log at all, and the checks have to allow for that. The child should inherit only descriptors 0, 1 and 2, with stderr on /dev/null so nothing it writes reaches root's output, and its environment should not carry the management secret.

There is also something outside this file to sort out. The deadlines have to be short enough for a test. That probably means a build of the command with shortened deadlines that the test can copy into an assembled bundle. I still need to check how that build and its path are wired up. The session claim also has to be per account, so that a stuck run for riley does not block a run for tester.

The test should replace sudo so that riley's session runs a scripted process, one mode per case. For every case it checks the status, the exitStatus and message in the result line, which system-wide places exist afterwards, and that /etc/owned is absent. It also checks the log's size, mode and contents, and what the child inherited. In the stopped case, tester's run goes alongside, must finish with status 0, and removes the places itself.